The banner shown when a sound source has been silent for a long time reads "No sound from the microphone since 10:02: the recording holds silence in its place." The time is followed directly by a colon, so "10:02:" looks like a clock value with a stray colon at the end. Separate the two clauses with a semicolon so the time reads cleanly. This matters for a single lost source and for two lost sources alike.

CaptureNotices::text() builds the lost-source sentence from six parts. It starts with "No sound from ", adds away_list(away), which ends with a time such as "since 10:02", and then adds ": the recording holds silence in " followed by "their" or "its" and " place. " and kWhatToDo. Because the clause before the colon always ends with a clock time, the colon sits right after a time that itself contains a colon, and the text reads badly. The microphone-failure sentence just above uses a colon to introduce a detail, and that use is fine, so I leave it alone.

The fix is to change that one separator to "; ". I could reorder the sentence so it no longer ends on the time, for example "Since 10:02 there is no sound from…". That would rewrite every variant, including the "microphone since 10:05 or the computer audio since 10:02" form. The semicolon keeps the structure and every other word the same.

Every test that spells out these strings has to change with it. In the table test for notices, that covers the single microphone loss, the combined banner after the sound server is away long (including the "The microphone is back. No sound from…" case), and two sources lost at different times. While editing those, I also rejoin the oddly split literals such as "in " "their " "place." into single strings. The recording test that waits for a suffix starting with ": the recording holds silence in their place." needs the new "; " prefix, or it will time out. The tests should pin the full sentence for both "its" and "their", so that the separator cannot drift again.